Save As only writes the project format today. Picking a file name ending in .mqo or .xaml, even though the save filter offers both, just shows the "unknown save format" message. Users want Save As to export the scene to Metasequoia, XAML and glTF (.gltf or .glb) based on the extension, with the kind's options dialog appearing first. The last choices for each kind should be kept for the rest of the session. Because an export is not the project file, the document should stay marked modified and untitled, so work is not taken as saved by mistake.

Today FileSaveAs handles the project extension by calling OnSaveDocument. Every other extension ends at m_ui.ShowMessage(kUnknownSaveFormatMessage). The save filter lists xaml and mqo, so users are offered formats the command refuses to write. The user-interface layer has no export options dialog, and the document keeps no per-kind export settings.

I'll pick a settings record by extension. mqo and xaml match their settings' own extension field. "gltf" and "glb" both go to one glTF record. An unknown extension keeps the old message and returns without touching anything. For a known one, I inbetween the scene, open a titled export dialog on a copy of the record, and on OK copy back only the user's choices. That means animation keys, speed, mesh layout, UV, normals, lights and scale. The locks, for example writeNormalsLock, belong to the kind and must not be overwritten by whatever the dialog holds. Then ExportScene runs. A failure shows its message. Skipped texture names are converted from CP932 and listed after a fixed heading. In every case, cancelled or not, I set the modified flag instead of leaving it cleared, because the project itself is still unsaved. This could be done by handing export off to a separate command, but routing it through Save As is the simplest fit for the filter that already lists these formats.

Other pieces need to change too. The interface gets a RunExportDialog pure virtual. The headless implementation takes an Export answer whose texts are command-line option words, and it refuses unknown options and waits for the next answer. When normals are not available for the kind, it reports writeNormals as 1, matching how that box is shown ticked. kSaveFilter gains the glTF entry, and the document gains three settings members seeded from the initial settings.

The test should pin down several things. A cancelled dialog writes nothing but leaves the document modified. A refused option is skipped, and the next answer is applied to mqo only, with xaml's scale untouched and the mqo lock intact. An uppercase XAML name is accepted, and Save on an untitled document falls through, stays modified and keeps an empty path. A .glb name exports using the glTF record, and the file request uses kSaveFilter.